In the UI event loop, every background command started with a Run command spawns a thread that is kept until the program shuts down. A long-running app that keeps issuing background work, for example periodic fetches, builds up an unbounded collection of finished but unjoined threads, which wastes memory and system thread resources. Finished background work should be cleaned up while the loop is still running, so that resource use stays proportional to the work actually in flight. Shutdown must still wait for whatever is still running.

Right now Loop keeps a plain vector of std::thread. Each Cmd::Kind::Run pushes a new thread that runs the work, posts any result into the mailbox under its mutex, and wakes the terminal. The threads are only joined in JoinWorkers, at shutdown. Nothing ever removes a finished thread, so the vector and the OS thread handles grow with every Run. Also, the worker returns early when the result is empty, so it skips the wake in that case.

I can't ask a std::thread whether it has finished, and detaching would break the shutdown join. So each worker gets a shared atomic done flag next to its thread. The lambda sets the flag after it pushes its result, whether or not there is one, and then calls TerminalWake. Setting the flag after the push means that when the flag reads true, the message is already queued. A new ReapWorkers uses std::erase_if to join and drop every worker whose flag is set. That join only waits for the short tail after the store, the wake call and the return. I call it in the run loop right after DrainMailbox. JoinWorkers still joins whatever is left and clears the vector. The flag is a shared_ptr so that it stays valid no matter when the Worker entry moves or is erased.

Workers that return no message now also wake the loop, so they get reaped soon. A test should run many Run commands, some with empty results, and check that the worker count goes back down while the loop runs, that results are still delivered, and that shutdown with work still in flight still joins cleanly.